The unlimited_sprites option does nothing today. The host sprite table is a stub: the option reads as off, no sprites past the console's limits are kept, and the video model always gets an empty table. Players who turn on unlimited sprites still see sprites drop out because of the per-line limit. The widescreen view also cannot move host-table entries or add its own extra entries such as mirrors. What is wanted is a working host table, shown when the option is on, that the wide view can remap and extend, with a way for tests and redraws to see what was sent.

Right now the header says plainly that the table stays empty. spr_host_on reads off, the hooks hold no node and send nothing, and spr_host_set_view and spr_host_set_extra have nothing to map or show. The saved state is already a blank image of its final size, 9236 bytes. That suggests the layout is fixed, so I need to fill that image in, not resize it. The widescreen frame set-up now tracks moved entries and mirror entries (s_mirror, s_nmirror) that it wants to give to the host table. So the table has to exist and accept a view mapping and extras.

Power-on should clear the state, the view and the extra entries. It should send an empty table only when the option is on. With the option off the video model is left alone, and the test powers on with unlimited_sprites set to 1 and still expects a count of 0. Setting a view, or clearing it, resends the table so the mapping takes effect on the frame being drawn. I cap extras at 256, and spr_host_set_extra reports how many fit after the sent table instead of silently truncating. I keep two views of the table. The "shown" table is the game's own entries as they were at the last send. The "drawn" table is what the video model got, which is 0 entries with the option off. The widescreen code and tests need the first, and spr_host_redraw needs the second to hand the same table to the model again.

Tests should pin down that power-on leaves a count of 0 and that the callback is not installed without widescreen. They should check that drawn is empty with the option off, and that the extras count is clipped by the room left after the table. They should also check that a view change triggers a resend.